The zero-size branch of MappedFile::Open, used for files that report no size, carries its own copy of the read-until-end loop. A matching loop also exists in the saved-text reader and in the shared text-file helpers. Keep one read loop for the project, with the same failure reporting, so the copies cannot drift apart.

MappedFile::Open currently handles a size of 0 with its own loop. It reads 64 KiB chunks from the descriptor, retries on EINTR, and on any other error closes the descriptor and returns Failed with that errno. At end of file it closes the descriptor and wraps the bytes. The text-file helpers already export ReadToEnd(descriptor, bytes), which does the same thing and returns 0 or the errno. ReadSavedText has a third copy that also stops once the buffer goes past a limit, so I'm giving ReadToEnd an optional limit that defaults to the maximum uint64 and returns EFBIG when it is exceeded. That lets both callers share the one helper.

In MappedFile::Open the default limit is used, so EFBIG should not come back for any realistic file. I'll close the descriptor unconditionally and then return Failed on a nonzero code. That keeps the current behaviour: a read that fails with EIO on a kernel file is a failure, not an empty page. This needs the text/TextFile.h include. A test should check that a zero-size kernel file still reads in full, and that a read error still reports its errno.